The image list in the card panel's list page has no minimum size, so when the control panel window is small or first opened the list shrinks to a sliver and is hard to use. It should keep a usable width and height so the window fits its content.

Right now panel_list_base creates m_list as a multiple-selection wxListBox with wxDefaultSize and adds it with proportion 1 and wxEXPAND. Its minimum size is whatever the native control reports, which can be tiny. The control panel is about to compute its minimum client size from each notebook page's sizer CalcMin, so the list needs a real minimum for that calculation to mean anything. Without one the frame may be sized too small and the list collapses.

I set a minimum size on m_list from the shared constants in gui/card/page_sizes.h, IMAGE_LIST_MIN_WIDTH and LIST_MIN_HEIGHT. The BKRAM and write pages use the same LIST_MIN_HEIGHT, so all card lists stay consistent. This is better than a fixed constructor size because the sizer can still grow the list past the minimum, and it is better than hard-coded numbers because the values are tuned in one place. A test should check that the page's CalcMin is at least that size.